Several tests check which index the engine uses by running "EXPLAIN QUERY PLAN" and collecting the plan's detail lines. Each test builds that text in its own loop, and the separators between lines differ from test to test. I want one shared way to get a statement's plan as text, with its bound values, used by all these tests.

In the search test, the index check for the folded-name prefix search opens "EXPLAIN QUERY PLAN SELECT name FROM kunde WHERE " plus the condition with b.parameter. It then appends every "detail" field to a string with no separator. The order-list test and an index test do the same but end each line with a space. The appointment-list test has its own local plan() on DBase that ends each line with "; ". Four copies of the same loop are worth collapsing into one helper beside abfrageTextOderKeineZeile. It should take the connection, the SQL and an optional parameter list, and end each line with "; ".

Here I include TestAbfrage.h and replace the three lines with abfragePlan(*m_db, the select plus b.sql, b.parameter). Passing the parameters still matters, because the bound text has to reach the plan. The check for idx_kunde_falt only uses contains, so the new separator doesn't affect it. The other callers and their includes need the same swap, and the local plan() goes away.